Shared values such as the "all users" marker, the number of secondary-user slots, the access states and status codes are each declared as members of different classes, for example CInstruction, CTest, CMidMainBank and CBankSystem. Some files also keep private copies, like a local "aborted" constant. As a result, database and model code has to reach into unrelated classes for one common number, and the copies can drift apart. Each of these values should have one shared definition that every caller, including tests, uses.

In the instruction table code, ReadInstruction and WriteInstruction loop over secondary-user slots 2 through CInstruction::kSecondaryUserCount. They only do this when the table has more than kSecondaryUsersFrom fields. CountUserInstructions compares userId against kAllUsers, which it inherits as a class member. So the database layer depends on CInstruction for a slot count that is really a property of the shared schema. It also depends on its own class scope for the user sentinel. Other places repeat the same pattern: the test list has CTest::kSecondaryUserCount, and the bank system has CBankSystem::kAllUsers, kInternalLogicError and a file-local kAborted.

My plan is to move these into small model headers and include them where they are needed. The user sentinel goes in UserIds.h as user_id::kAllUsers, and the status codes go in Status.h under status::. The secondary-user count and the access states are also referred to without a class prefix, but I still need to check which header they end up in. I could instead leave them on one class and have the others use that class. That would keep the odd coupling, such as the main bank reading CInstruction just to learn a count. The private kAborted also needs mapping to status::kCancelled. I need to confirm its value and that callers treat it the same way.

The behaviour should not change. The loop bounds stay "slot <= count", and the field-count guard stays as it is. Tests should switch to the new names, for example OpenInFolder and CountUserInstructions with user_id::kAllUsers, and comparing access states with kPrimaryAccess and kSecondaryAccess. Each layout should still round-trip exactly the columns it has. The all-users count should stay 3.